When two runs use the same folder, the second one recreates the log file while the first is still writing to it. The first run then keeps writing at its old position, so the file gets a stretch of zero bytes where its earlier output used to be. Each run's messages should land whole at the current end of the file, with no gap.

The log stream is probably opened for plain writing with truncation, so each stream keeps its own file offset. When another process opens the same path and truncates it, the first stream's offset still points past the new end. Its next write then extends the file, leaving zeros between what the other run wrote and the new message. I want every write to go to the current end of the file. Opening in append mode does that, but the log must still start empty on each new run. So I plan to create or truncate the file and write in append mode, probably through an open with truncate and append flags, or by truncating first and then opening for append. Seeking to the end before each write would still race with the other process, so I am not using it.

The test forks after the first run has written 50 lines. The child calls logOpen again, writes ten lines and leaves with _exit. The parent waits for it, then writes "first run 50". The file must then hold exactly the child's ten lines followed by that one line: no zero bytes, and none of the first run's earlier lines, which the child's truncation discards. This also relies on each logPrintf reaching the file right away. The earlier tests already read the file straight after logging, but that behaviour still needs checking when I change how the stream is opened.